When a followed game ends but its parent (usually the launcher) has not reaped it yet, the service still treats the process as alive, because a zombie still answers the existence check. The game's Discord activity is not cleared until something reaps it. An ended game should count as gone at once, so its activity is cleared on the next tick whether or not it has been reaped.

Today processExists opens a pidfd and reports true whenever that succeeds. On the fallback path it reports true when kill(pid, 0) succeeds or fails with EPERM. Both calls succeed for a zombie, so an unreaped game looks alive. On the pidfd path I can poll the descriptor once without waiting: it turns readable only when the whole process has exited, not when just the leader thread has ended, and a poll is cheaper than reading and parsing /proc. I retry the poll on EINTR. Without pidfds I read /proc/PID/stat. I take the fields after the last ")" because the name may contain one. State X counts as ended, and so does Z with a thread count of at most 1. If /proc is missing or unreadable, I do not count the process as ended. I want to be able to choose the path, so each branch can be exercised; that probably needs a small header.

The faults test should start a game, follow it, and see the handshake and the menu state. Then it kills the game with SIGKILL and waits on it with WNOWAIT so it stays a zombie. It expects a "clear" for that pid. Afterwards the zombie must still be waitable, which shows the service did not reap it itself. Windows has the matching case, a process object held open after the game ends, and its end-to-end test should hold the game's handle while expecting the clear.